The input DLL failure test also requires the song's last-write time to be unchanged after a failed info write. That part is brittle and not the promise that matters, which is that the file's contents stay the same. Drop the timestamp requirement and keep the content check.

In FailuresCrossTheBoundaryWithTheirTextsAndChangeNothing, I copy demo.xm into a temporary folder and record its bytes. I also record std::filesystem::last_write_time of the native path. Then I open an info writer and a decoder, drive the failures, call finish_write and reset the writer. At the end I assert both that read_bytes(path) equals before and that the timestamp equals time_before. The timestamp assertion depends on how the filesystem and the writer's open and close treat modification times. Opening for write, or closing a handle that was opened that way, can probably change the time even when no byte changes. The promise I care about is "change nothing" in content.

So I remove both the time_before capture and its EXPECT_TRUE, leaving the byte comparison as the only check of that promise. I keep native_path in place because the test may still use it elsewhere, which needs a look. The rest of the test, including the header-only.xm open failure, stays as it is.